When the plot window reads the mission history, the read runs on the window's own thread. A slow or failing history therefore freezes the window. The history should be read on a thread of its own, with the window staying live and saying it is reading. Choosing which channels to open with still needs the pass span, and that span comes from the records in memory.

Today ChoosePlotOpening takes the PlotSource and asks it for PassSpan() itself, and then for Span(). Once the history is read on a reader's thread, the source handed to the opening choice is the history, while the pass lives in the records in memory, which belong to the window's thread. Asking the history for the pass from there is not right. I don't want to pass two sources, and I don't want to fold the span lookup into the reader. So I add an overload that takes the pass span as an argument alongside the source, and the pass can be found wherever it lives.

The existing signature keeps working. It simply forwards source.PassSpan(), so current callers and tests behave the same as before. The body stays the same, with the pass now a parameter. A test should check that an explicit pass span drives the choice in the same way the source's own pass did, and that a nullopt pass falls back to the full span.